Building the full-text search key for a patient record goes through the engine once per field and copies each padded value into a scratch string before appending it. This runs for every indexed record. The key should come from one engine request, with identical key text.

Today patientFtsKey walks a static array of five field names: RecName, Addr, Phone1, Phone2 and SSN. For each one it calls Engine->PaddedFieldValue into a temporary `value` and appends that to `key`, and the result is then upper-cased once. Each call probably resolves the field and the current record again, and every value is copied twice. I want to hand the whole field list to the engine in one call, AppendPaddedFieldValues. It appends the padded values straight into the key, which already has 111 bytes reserved. The engine then can settle the record once for all five fields, and can perhaps use the new DbfFile::prefetchRecord hint while doing so, though that still needs a look. I change the name table to a static std::vector<std::string> to match the call's parameter, which needs the <vector> include.

The key must stay byte-for-byte the same, or existing indexes stop matching. That means the same field order, the same padding, appending rather than overwriting, and UpperCase applied afterwards. A test should compare the new key against the old per-field concatenation. It should cover records with empty fields, fields filled to full width, and lowercase text.